The main window has no menu bar: File, Edit, View and Help commands are reachable only through the toolbar and a few hard-wired keys. Add a standard menu bar above the layout. The layout must keep its current minimum size, and the window should grow to make room for the menu.

Today MainWindow builds the central widget, toolbar and banner. It then sets the window's minimum size and initial size to the opening size, and centres that size on the primary screen. Ctrl+N, Ctrl+O, Ctrl+S and F1 are QShortcuts in DocumentWiring that call RunMainButton. I want a MainMenu member, built in the constructor by BuildMainMenu(*this), exposed through a menu() accessor. Next to it goes a client() accessor that returns central_, the area below the menu bar. The menu bar takes vertical space from the window. So I move the minimum size onto central_ and resize the window to the opening height plus menuBar()->sizeHint().height(). The centring uses that larger size. Otherwise the layout's controls would overlap.

Elsewhere, Ctrl+N/O/S move to the menu actions. Only F1 stays a shortcut, so the menu's actions and the shortcuts never both claim a key. The guard in RunMainButton becomes CommandsMayRun(), so menu actions can share it. A test should pin down that the client area is at least the opening size once the menu bar is present. It should also check that the menu's shortcuts are refused while the toolbar is disabled or a gesture is active.